The SHA-256 and MD5 digests each carry their own copy of the same buffering and Merkle–Damgård padding logic. The two copies differ only in the byte order of the length field. I want that shared logic to live in one place so the two cannot drift apart, and the digests must stay byte-for-byte unchanged.

Today Sha256 and Md5 each keep a 64-byte pending_ buffer, a pendingSize_, and a length_. Their update methods top up the partial block, hash whole blocks, and stash the remainder. digest and hexDigest pad a copy with 0x80, then zeros up to 56 bytes mod 64, then the bit length. SHA writes that length big-endian and MD5 little-endian. That is two nearly identical code paths, and a fix to one will not reach the other.

I'm moving this into a shared HashBlocks type that both hold as feed_. Its update takes a callback that processes n whole blocks, and its finish takes a flag for big-endian length. I'm passing a callback instead of making the type a base class because Sha256::blocks already takes a count and I want it to keep getting runs of blocks. Md5 only has a single-block function, so it gets a small blocks loop over HashBlocks::kBlock. length() now reads from feed_. Because finish runs on a copy, the original can keep taking bytes. Tests should pin known vectors at lengths 0, 55, 56, 63, 64 and across split updates, and also check that calling the digest twice with more input in between gives the right result.